On the sprite placement editor page, "Add" stays available on images where "Save" will refuse to write, so people build entries that can never be stored. The page also keeps the previous project's tree and fields after File > New or File > Open. "Add" should be offered only where a Save can succeed, and a newly opened project should start with a clean page.

Today WriteControls enables the script, sprite and extra fields from the chosen type, but it never touches the add button. On a 4 MB image, or on one whose release doesn't reach banks 0x50 and 0x51, the button still works, and the refusal only comes later at Save. I'll set add_'s enabled state from a static model check, AddEnabled(currentProject), inside WriteControls, so the button follows whichever project is current. The model's Add probably checks the same thing too, in case it is reached another way. I'm choosing to grey the button out rather than only showing a message after the click, because that way the page states up front what it can do.

The tab also needs a Reset that clears the model and rewrites the controls, as the title screen and sprites tabs do. Then a new project shows none of the old tree, and the button gets re-evaluated. A test should open a 4 MB image and see "add" disabled, then open a 6 MB image, call Reset, and see it enabled.